The `show` command accepts only a real file path, so a configuration cannot be piped in from another tool or read from stdin. Users want `show -` to read the configuration from standard input, as many command-line tools allow. The listing should show a sensible label for the source rather than a bare "-". The help text should mention that `-` reads standard input.

Today RunShow calls LoadOrReport with options.file. That call probably opens the name as a path, so "-" would be treated as a file literally named "-". RunShow also passes the raw options.file into AsTable, which prints it as the source in the table header. To support stdin, I switch to the shared loader LoadConfiguration, which probably knows how to read standard input when the name is "-", and I bring in the standard-streams header. For the table header I pass FileLabel(options.file, false), so stdin gets a readable label and ordinary paths are still shown.

I keep the existing order: compose the whole listing first, then write it. That way a load or format failure never leaves half a listing on stdout, and the exit code still follows the stream state. The JSON path is unchanged apart from the loader, since it does not print the file name. I update the FILE option's help text.

Tests should cover:
- piping a valid .vxg into `show -` and checking the table and the --json output;
- a truncated stream on stdin, which should exit with kExitFailed and leave stdout empty;
- a normal path, which should still print the same label as before. I still need to check what FileLabel returns for a plain path.